The bad-QSO file can only be asked whether a line belongs to one given call and time. To tie each line in the file back to its QSO in the log, I need to read the worked call and date-time straight out of a line, with no candidate pair to test against.

Today IsLineOfQso does three things. It checks for kLinePrefix, then walks the kSeparator-delimited fields up to kCallField. It compares the time field and the call field as it goes, and answers false on a missing prefix or a missing separator. The parsing and the comparison are bound together, so a caller holding only a line cannot learn which QSO it names. I'll split the parsing into BadQsoLineKey in the header. It returns the call and the time field as views into the line, or nothing in exactly the cases that used to give false for a missing prefix or a missing separator. IsLineOfQso then becomes a thin comparison on top of it.

The views borrow from the line, so callers must keep the line alive. That belongs in the comment. The loop captures the time before it reaches the call, so I should confirm that kTimeField comes before kCallField. If it does not, the time stays empty and matches would silently fail.

Tests should cover extracting the key from a well-formed line. They should also check that nothing comes back for the title line, for a line without the prefix, and for a line cut short before the separator that ends the call field. Finally, IsLineOfQso should still give the same answers as before.